The menu code has no way to ask whether a given sound is still playing. Because of that, turning sound effects back on always plays the sample, even over the music of sound 5, and leaving menu 15 never stops a sound still running. The game needs a query that never throws and answers "not playing" when sound is missing, disabled or fails.

I need a Game-level question "is sound id playing?" that callers in the menu code can use without guarding anything themselves. The sound object lives in flowStatics.sound. It can be null or have enabled switched off, and in both cases the honest answer is false. Its isSoundPlaying call can also leave a pending exception on the application. If I let that through, the first menu toggle could carry an exception out into the frame loop. So I check getPendingException after the call. If there is one, I clear it, print the string constant 480 through dbgPrintln for a trace, and return false. Returning false in that case errs toward playing or not stopping, which is harmless.

The callers change alongside. toggleSoundItem requests sample 3 only when sound 5 isn't playing, and menuSoftKey stops all sounds when it leaves menu 15 while sound 0 plays. A test should cover a null sound and a disabled sound, and show that an exception from the query is cleared and reads as false.